The alarm gives no choice about how it alerts. Users want a new settings page with two options: whether a notification is shown, and whether the sound repeats instead of playing once. The page and its two options must be captioned in every supported language, like the rest of the interface.

Every caption the program sets lives in captions::kCaptionTable. The language test collects the distinct targets from that table and currently expects exactly 50. The new alerts page brings three new captioned controls onto the form: the tab sheet alertspage, plus alerts1chk and alerts2chk. That is also why the form's component count rises from 101 to 104. Each of the three needs a row in the caption table for every language, so the distinct-target count becomes 53. I rename the test so its name still states the number it checks.

I put the new captions in the table rather than setting them in the form code. That way they go through the same switching path that EveryTargetFollowsTheChosenLanguageWhateverWasShownBefore already covers. A fixed caption would stay in one language after a switch. I still need to check whether the new page's title should follow the pattern where the existing page names (helppage, for example) are shown only in English. Whichever way I go, every language's table must list the same targets, or the test that compares tables after each switch will catch the gap. The count assertion also guards against a misspelled target, which would quietly add a 54th entry.